The desktop background only works with a BMP that is always stretched over the screen. Users want to pick how the picture is placed and to give the desktop's texts an outline, so they stay readable on busy pictures. The default picture should become a PNG. Users who kept the old default should get the new one without losing their settings.

Today this header names the registry values beside the display record (ReminderBkColor, WeekNumbers and the rest). The default picture is "res\\back.bmp" beside the executable, and EnsureBackImage writes it only when BackImage is missing or unusable. I need two more values next to the record: DeskTopFit, which holds a PictureFit, and TextOutline, 0 or 1. They sit beside the record rather than inside it, so earlier versions keep reading the record unchanged. The default name moves to "res\\back.png". I keep the old name as its own constant so EnsureBackImage can spot a stored path that is exactly the old default beside the executable and rewrite it to the new one.

The match must be an exact path comparison. A user's own "back.bmp" in another folder, such as D:\\res\\back.bmp, stays as it is. For those upgrading, the placement is left alone, so it stays Stretch. Only a first start writes the new-install fit, Fill. Tests should pin all of this down, and should also check that the System page writes DeskTopFit only when it changes.